When a whole number in some radix contains a character outside that radix, the refusal message quotes only the first byte of that character. A non-ASCII character such as an accented letter or a symbol therefore shows up as a broken fragment inside the quotes. The message should quote the whole character the user typed, so they can see what was refused.

ReadWholeNumber trims spaces, then walks the text one char at a time and stops at the first char that DigitValue rejects for radix b. It builds "'X' is not a/an <format> digit" by appending that single char. For ASCII this is right. For a multi-byte UTF-8 character, the first byte to fail is the lead byte, so the message carries an incomplete sequence that cannot be read as the character. I'll switch to an index loop so that I can take s.substr(i, n), where n is the length implied by the lead byte. A small helper does this by checking the 110xxxxx, 1110xxxx and 11110xxx patterns and falls back to 1 for anything else. substr clamps at the end of the view, so a truncated sequence at the end of the input stays in bounds.

I am not validating continuation bytes or decoding code points. The goal is only to avoid splitting a character in the message. A stray continuation byte is still quoted alone, which is as honest as anything else would be. ASCII messages are unchanged, such as "'2' is not a Binary digit". A test should feed an accented letter to a Binary or Hexadecimal read and expect the full character between the quotes.